Two print-dialog behaviours need settling and guarding. A string grid sent to Print to RTF should come out with every column, a hidden one included, whatever the column-range radio in the dialog last held. Direct printing of the same grid should keep following the grid's own column widths, so a hidden column stays out. And when a dataset print narrows the fields in the column chooser, both the RTF and the direct print dialog should bring that choice back the next time they open. Otherwise operators redo the same setup on every print.

The RTF print dialog offers a column-range choice, and for datasets that choice and the field chooser decide what gets printed. A string grid is another kind of source. Its columns carry their own visibility, and which columns the RTF output takes for it may depend on whatever state the dialog kept from an earlier run, such as rbSelCol being checked. I want to pin down that a string grid goes out whole to RTF, hidden column included, even with rbSelCol selected. Direct printing lays the grid out from its column widths. A hidden column has no width there, so it should simply not appear. Both dialogs handle the same source differently, and I want that difference written down in a test.

To check this I build a three-column grid, Name, Club and Fee, with one data row, and hide the middle column. Then I drive the real dialogs through the driveRtf and driveDirect hooks in the fixture. On the RTF side, clicking btShow writes the output file and then hands it to the desktop opener. Under test that must not launch anything. The cleanest way is to put a temporary directory holding a do-nothing xdg-open script at the front of PATH for the length of the test, and restore PATH afterwards. Stubbing the open call inside the dialog would skip the real code path, so I don't. I then read OutputFile() and look for "Hidden Club" and "Ville". For direct printing I point PrintEng->ExportFile at a PDF in the fixture directory, click btPrint, and pull the text out with TPrivateCups::PdfText. I expect "Ville" and "12" and no "Hidden". The test also expects that no message boxes pop up.

The second concern is remembering field choices. A dataset's field visibility in the chooser should persist through the property-save machinery. That only works when a global TPropSaveFile exists and the dataset has a stable name, so the test sets up a props.ini in the temp directory, marks it global, and names the dataset. The field chooser is driven the way an operator would use it. Pressing btAll twice shows every field and then hides every field. A click on the first label and a Space key then turn just that field back on.

The test runs the same scenario once for each dialog. On the first opening it makes the choice through btFields. Afterwards BIB is hidden and the first field is visible. Then I make every field visible again, which stands in for anything else in the program resetting the fields. On the second opening I only observe. The driver reads BIB's visibility while the dialog is up and expects it hidden again, which shows the dialog restored the saved choice. The first field should stay visible. I tag the failure message with which dialog it came from. At the end I switch off the global file so later tests are unaffected.

Edge cases. The hidden grid column must not be confused with an empty one, which is why its cell holds distinctive text. BIB's state has to be checked inside the second run, not after it, because something may reset visibility when the dialog closes. Restoring field visibility between loops keeps the RTF pass from leaking into the direct pass.

If either behaviour fails, the fix probably lies in how the RTF dialog chooses its columns for stStringGrid, or in where the two dialogs load and save field visibility. That still needs a look once the tests show which one fails. The new includes for the prop-save file and the string grid column headers are needed in this test file.